The client's `schedule` validates `max_attempts` with its own inline copy of the worker's check. One copy can drift from the other. Both entry points should accept any `__index__` integer in 0..2^32-1 and raise the same OverflowError beyond that range.

Right now the worker module keeps a file-local `read_max_attempts`. It converts through `PyNumber_Index`, reads the value as a long long, rejects anything outside 0..UINT32_MAX with OverflowError "out of range integral type conversion attempted", and narrows the result to uint32. The client's `schedule` repeats the same logic inline. It uses a literal `4'294'967'295LL` bound and stores the value in a uint64. The behaviour matches today, but the rule lives in two places and the types differ.

I'll move the function into the shared argument helpers, next to `bind_seconds`, declare it in `args.h`, and add `<limits>` here. The worker then includes `args.h`, and the client calls the shared helper with a uint32. The client still has to widen the value to `std::uint64_t` when it builds the JSON body. Tests should cover both entry points with the boundary values 0 and 4294967295, check that -1 and 4294967296 raise OverflowError with that message, check that a non-integer raises TypeError, and check that an object defining `__index__` is accepted.